The fake dialog service used in window tests always answers password lookups with a fixed scripted value. That means no test can check that a password really stored in the desktop keyring is picked up. Tests that run their own keyring should be able to exercise the real lookup, while every other test keeps the fake answer.

Right now the test double's storedPassword ignores the ServerChoice it is given and returns the scripted `keyring` optional for any user and server. That keeps tests hermetic, but it also means the path through the desktop keyring is never exercised from a window test. I want an opt-in switch, off by default, so existing tests keep the canned answer. When the switch is on, the lookup goes to SystemDialogService().storedPassword(choice). I delegate to the real service instead of copying its lookup into the fake, so the test covers the same code users run. The choice has to be passed through now, because the real keyring looks up by user and server.

The default must stay off. Otherwise tests without their own keyring would reach the developer's desktop keyring and become flaky. Probably a test that starts a private keyring, stores a password and then expects the window to fill it in needs to be added, and I still need to check how that keyring gets set up.